When two print queues run this filter at once, they share one working directory. Whenever a job starts, it wipes that directory, which deletes the page files of a job still running. Concurrent jobs need to keep each other's files intact. The directory should still be emptied once no job is using it.

Today resetWorkDir strips trailing slashes and lstats the path. If it finds a directory, it opens it with O_NOFOLLOW and calls removeEntries on it. If it finds anything else, it unlinks it, and then mkdirs recreates the directory. Nothing records that some other job is still writing pages there, so a second filter instance started by setupJob clears out the first job's pages in the middle of its run. A per-job subdirectory would also avoid the clash. But then stale directories from crashed jobs would pile up, and the job name scheme (41-1.jbg, etc.) already keeps files apart. So I'll keep the single directory and coordinate through flock on the directory's fd.

Each job holds LOCK_SH for its whole life. A starting job tries LOCK_EX|LOCK_NB. If that succeeds, it empties the directory through a dup of the fd, then downgrades to shared. If it fails, it logs that the directory is in use and leaves the files alone. The signature gains int* lock_fd, set to -1 first. The caller stores it in job->work_dir_lock, and releaseJob closes it. Job's initialisation probably needs work_dir_lock set to -1, which still needs a look. Tests should cover three things: a held shared lock keeps the files and produces the log line; the next reset after release empties the directory; and two concurrent filter runs both produce complete streams. The test helper's pipe should be O_CLOEXEC so spawned children don't hold the write end.